Writing a PNG picks the folder for its temporary row file by taking the target's absolute path as text and cutting off the last name. That can miss the folder the output actually goes to, for example with symlinks and "..", or with very long paths. The row file should land beside the real target, and failure messages should name the path the way the user gave it.

Today WritePng builds a std::filesystem::path from out.absolute_path() and passes its parent_path() string to PixelSpool::Open. The output file now keeps its target folder open and knows it by descriptor. A second lookup by text can therefore disagree with it: lexical normalization folds ".." across a symlink, and a path near or past PATH_MAX may not resolve at all. So I pass out.folder() instead, since PixelSpool::Open now takes a folder descriptor. The fail lambda should report out.shown_path() rather than the absolute path. That keeps messages consistent with the other callers, which also stop using absolute_path(). The <filesystem> include then goes.

In the target's folder the spool only tries an unnamed O_TMPFILE file; a named fallback there would need the folder's path. When the descriptor is negative, or the filesystem refuses unnamed files, the spool falls back to $TMPDIR or /tmp. A test should check three things. Rows spool correctly when the target sits under a symlinked folder reached with "..". A path longer than PATH_MAX still writes. The error text names the path as shown.